The EPROM description text, shown in the GUI dialog and saved as the .txt beside a CLI image dump, lists only the identification lines plus a virtual-ECU mark. It does not say which port, link, program or start time produced the image, although recordings and traces carry those facts. The description should carry the same provenance, with the same values, so an image can be traced to its origin.

Right now the description built from the ident ends with the virtual-ECU sentence when the data is emulated. The GUI test checks that the text ends with "VIRTUAL ECU - emulated data, not read from a car". Recordings and traces already carry provenance comment lines taken from the session's Provenance. I want one function that builds the description from a Provenance: the existing identification text first, then labelled lines for Port, Link (type plus baud), Program and Started, each on a CRLF line. A field is left out when its value is empty, so a description with no provenance stays as it is today. Putting it in the provenance code, next to the header formatting, keeps the GUI and the CLI from drifting apart.

The virtual mark moves to a middle line labelled "Source:", so the test can no longer check that the text ends with it. The test should take w->session().provenance() and check that the Port and Program lines carry its values. It should also check that the text ends with the Started line in ISO format. On the CLI side, the dump's .txt is no longer exactly six lines, so that test has to allow more. It should check the Port and Link lines and that a virtual:m15 run through a pty does not carry the VIRTUAL mark.